The image-layer rendering tests are harder to read than they should be. The slice test works out its expected pixel colours with a small helper that repeats the same value-to-grey arithmetic the layer itself is supposed to do. A reader cannot see what colour a slice should actually show. If that mapping were wrong in both places, the test would still agree with it. The orientation test hides its voxel pattern inside a hard-to-scan call. I want the expected greys written as plain colour values, the stated rule kept in a comment, and the setup easy to follow, with no loss of coverage.

The slice test builds a 16³ ramp volume where every voxel holds 16 times its z index. It expects the slice centre to be the grey that a `grey` lambda computes as value * 255 / 240. So the expected colour for slice 3 is `grey(48)`, for slice 12 `grey(192)`, and for the full triple (1, 2, 5), whose z is 5, `grey(80)`. That lambda is the same formula the window mapping should produce. The test is checking the code against a copy of itself, and the actual RGB a reader should see on screen never appears. Doing the arithmetic by hand gives 51, 204 and 85, which divide exactly, so the integer truncation in the lambda changes nothing. I'll write those as literal `{51, 51, 51}`, `{204, 204, 204}` and `{85, 85, 85}` in the `Near` checks. The rule moves into the opening comment: each XY slice is one grey, and value v is shown as v * 255 / 240.

I'm choosing literals over tightening the helper because a helper, however small, keeps the expectation derived rather than stated. With literals, a change to the window mapping shows up as an obvious mismatch against fixed numbers. `Near` already tolerates small rendering differences, so exact literals are no more brittle than the computed values were.

The two `ASSERT_TRUE` calls on `GetSlice` and `GetSliceRange` guard the same thing: the arrays must be filled before they are read. I'll merge them into one assertion joined with `&&`. Short-circuiting means the range is not read if the slice lookup fails, and either way the test stops before touching uninitialised arrays. The rest of that test stays as it is: the frame counter, the "12" text value, `No` in the unused slots, the {0, 15, -1} range for a single plane, and clamping 99 to 15.

In the orientation test, the slab's voxel rule is written inline inside `MakeVolume`. That rule is a lit body over indices 2..21 by 2..13, with value 100 + 100k, on a 24×16×4 grid. I'll pull it out into a named `slab` lambda and pass that, so the call reads as the size, the pattern and the dimensions. The test should keep pinning down the same pixels, slice values and outlines as before. Only the way the expectations are expressed changes, not what they assert.